The process-spawning code only builds and behaves fully on Linux. It assumes `pipe2`, a raw `pidfd_open` syscall, the child-subreaper `prctl`, and `/proc`. On other POSIX systems such as macOS or FreeBSD, parts either fail to compile or quietly do less. The worst gap is that the "output held open after the child exited" detection is Linux-only, so a test run can hang or misreport when a child leaves a process behind holding its pipes. I want the process code to build on any POSIX system. Pipes must stay close-on-exec when other threads spawn concurrently, and a child's exit must still be noticed while its output is held open.

Today `make_pipe` calls `pipe2(fds, O_CLOEXEC)` unconditionally, so each end is close-on-exec from the start. `exit_watch` reaches `pidfd_open` through `syscall(SYS_pidfd_open, ...)` behind a `__linux__` check and returns an invalid handle otherwise. When `exited_` is invalid, `serve` polls only the pipes. So off Linux, a grandchild that keeps the child's stdout open leaves the pump waiting on that pipe for as long as it lives, and `held_open_after_exit` is never set. The other files already switch from `__linux__` to feature macros in a system-features header, and I'll use the same macros here: `HAVE_PIPE2` and `HAVE_PIDFD_OPEN`.

For pipes without `pipe2`, the obvious fallback is `pipe` followed by `fcntl(FD_CLOEXEC)`. Cases spawn side by side on several threads, though. A `posix_spawn` on another thread between those two calls would hand both ends to an unrelated child, and that child would keep this case's read open forever. The fix is a process-wide mutex: `make_pipe` holds it across `pipe` and both `fcntl` calls, and the spawn lambda inside `spawn_registered` takes it around `posix_spawn`. I'll wrap the lock in a small RAII type that is empty when `pipe2` exists, so the spawn path needs no `#if`. It is process-wide because the descriptor table it protects is process-wide. If `fcntl` fails, I construct the `Pipe` before the loop so both fds still get closed when it throws. The wake pipe in the stream drain currently calls `pipe2` directly, so it has to go through `make_pipe` as well.

For `pidfd_open` I'd rather use the libc wrapper from `<sys/pidfd.h>` than the raw syscall, guarded by `HAVE_PIDFD_OPEN`. glibc 2.36's header declares it without C linkage under C++, so the include goes inside `extern "C"`. A failure (an old kernel) returns -1, and that should produce an invalid `UniqueHandle` just as before; I should check that `UniqueHandle(-1)` really reads as invalid.

Without a pidfd, I'll look for the exit by polling instead of giving up. `Pump::start` sets `exit_to_look_for_` when no watch descriptor was obtained. `serve` then caps its poll timeout at a short interval (10 ms), including when the caller passes -1 for infinite. After the poll, it calls `waitid(P_PID, pid, WEXITED|WNOHANG|WNOWAIT)`. `WNOWAIT` matters because the child registry owns reaping, and I must not steal the zombie from it. With `WNOHANG` and nothing to report, `si_pid` stays zero, so comparing it to the pid is the test. EINTR retries, and any other error counts as "not exited". On exit, I record `held_open_after_exit_` from `still_open_after_exit(outputs)` and clear the flag so the looking stops. The interval also bounds how long a briefly lingering grandchild delays that look.

The rest follows the same pattern. The registry's subreaper and `/proc` scanning move to `HAVE_CHILD_SUBREAPER` and `HAVE_PROC_FILESYSTEM`. `was_reaper_` becomes `[[maybe_unused]]`. `st_mtim` becomes portable `st_mtime`. `rename_no_replace` keys on a renameat2 feature macro. The marked-process search reports whether it can work at all, so self-tests can skip rather than fail. The `Captured` comment changes from Linux to POSIX.

Tests should cover several things. A child that exits while a background grandchild holds stdout should finish with `held_open_after_exit` true, both with and without a pidfd. A normal child should not set it. Concurrent spawns on several threads while pipes are being made should never leak pipe ends into other children, which I can check by confirming reads reach EOF. The pump must not reap the child, so the registry still gets the exit status.